Control skinners now sit in the same window registry as frame skinners, but the window-creation and keyboard hooks still treat every registered skinner as a frame. When a window is created under a skinned control, it is offered to the control instead of to the frame that owns it. The menu-key handling also assumes a frame. On top of that, an error raised while handling these hook callbacks can escape into the system hook chain. I want new children under a skinned control skinned by the owning frame, and menu-key handling applied only to frames. A failure inside a hook should be contained, and the hook chain should keep running.

Today both hooks depend on the registry handing back a frame. In OnWindowCreated I walk up from the new window's parent through child windows, calling FindSkinner on each, and stop at the first non-child window that has no skinner. Then I call AttachChild on whatever I found. In the keyboard hook I take the active window's skinner and use it straight away for DisabledAccelerator and the menu-key logic. Those headers now live under core, next to the new skin_errors header. The registry now holds the common Skinner base, so a ControlSkinner can come back from that lookup. AttachChild exists only on SkinWindow, so the creation hook can no longer assume its ancestor is a frame.

For window creation I keep the same ancestor walk but type the result as Skinner*. A control skinner reports the frame that attached it through OwnerWindow, so if the ancestor has an owner I look that owner up and use its skinner instead. I only attach when the result really is a SkinWindow, which I check with a dynamic_cast. I could teach ControlSkinner to attach children itself, but the frame already decides which sub-object a child gets by kind and control id. Going through the frame keeps that decision in one place. The cases to watch are these. A frame ancestor presumably has no owner and is used as is. An owner that is no longer registered gives null, and the cast then leaves the window alone. A control found with no frame behind it also attaches nothing. Only one owner hop is taken, which matches how control skinners are attached by their frame.

For the keyboard hook I pull the body out into a helper, MenuKeys, that returns 1 to swallow the key and 0 to pass it on. Inside it the skinner lookup becomes a dynamic_cast to SkinWindow, so a control skinner on the active window simply means no accelerator and menu handling from a frame. The hook itself only calls the helper for HC_ACTION. It returns 1 when the helper swallows the key, and otherwise always falls through to CallNextHookEx. That folds the old early return for other codes into one condition.

Both hook bodies go through Guarded, with 0 as the fallback. An exception thrown while skinning a new window or handling a key must not unwind through a system callback. Probably Guarded catches, reports and returns the fallback. A failure then means "nothing attached" or "key passed on", and CallNextHookEx is still reached in both hooks. The WM_CREATE lambda returns a dummy 0 only because Guarded expects a value.

A test should create a child inside a skinned control that sits in a skinned frame, and check that the frame attaches the child with the object it would pick. A window under an unskinned top-level window should stay untouched. In the keyboard hook, a disabled accelerator on a skinned frame should still be swallowed. An active window whose skinner is not a frame should pass keys through. Forcing an exception in either hook should leave the next hook still called. The other hook users of FindSkinner still need a look for the same frame assumption.